The anti-aircraft gun and the anti-aircraft laser each spell out the same three-part fire condition: it is the mount's gun-cycle step, the target is closer than the range for its target class, and the gun is not stopped. The two copies can drift apart, so one mount type could end up firing under different rules from the other. I want a single place that defines when a gun or laser mount may fire, with firing behaviour left exactly as it is today.

Today UpdateAaGunUnit and UpdateAaLaserUnit each test three things before calling ShootGun: IsGunCycleStep(unit, type.gunCycle), then d < float(type.range[targetClass]), then unit.gunStop == 0. The gun adds a fourth test, HasLineOfFire from the unit's head position to the aim point. The laser has no such test. The duplication is small, but when a rule is shared it should live in one place. The rest of this tidy-up follows the same idea: behaviour-word accessors and repeated test setup are each being pulled into a single helper.

I'll add a small predicate next to IsGunCycleStep. It takes the unit, its type, the target class and the distance, and returns the three conditions joined by &&, in the same order, so short-circuiting is unchanged. The comparison stays strictly less-than, and the range is still cast to float. HasLineOfFire stays outside the helper, in the gun's own condition. It is the costly test and it belongs only to the gun, so folding it in would change the laser's behaviour. I'm not passing the target unit in or computing the distance inside the helper either. Both callers already have d, and the gun aims at a different point than the laser does.

Nothing else needs to change. The camera-shake amounts stay at 8 for the gun and 6 for the laser. A test should pin down that neither mount fires off-cycle, at a distance equal to the range, or while gunStop is nonzero. It should also check that the gun still holds fire when something blocks its line of fire while the laser does not.